The line interpreter and the line compiler each read program text with their own hand-written parsing. Their behaviour can drift apart, and the error messages are assembled ad hoc from string literals. We want one shared line and expression grammar that both use. For that, the lexer has to give line and word reading that a shared grammar can drive, including function-call arguments separated by commas. Its quote errors should also come from the central message catalogue, not from inline text.

Right now ReadLine copies each line into a fresh std::string as it advances the cursor past a trailing "\r" or "\r\n". A grammar that only needs to look at a line, or skip one, pays for that copy every time. I'll add a NextLine that returns a std::string_view over the same bytes with the same cursor behaviour, and have ReadLine wrap it. Existing callers, such as the run handlers' BeginLine and the skip in If, then keep working unchanged. The view points into the program text, so it lives only as long as that text does, and callers that store a line must keep taking ReadLine. ReadWord stops only at blanks and delimiters. Inside a call's argument list a comma also has to end the word, so I'll add an overload that takes a flag. With the flag false it falls through to the old ReadWord, so existing behaviour is untouched.

ReadQuoted currently throws ThrowInterpretation with inline text. I'll switch it to ThrowMessage with EMessage::OpenQuote and CloseQuote, so it matches the other files now moving to the catalogue. The catalogue text for those ids still needs checking against the old wording. Tests should pin down several cases. NextLine with "\r", with "\r\n", and at end of text. ReadWord with the flag true stopping at a comma, and with the flag false reading through it. Both quote errors raising the right message id.